Each control draws its own focus ring, and the rings differ in width, inset and opacity. The half-transparent accent ring can barely be seen on accent-filled buttons. Keyboard focus should look the same on every control, including panel rows and list rows, and show clearly on any fill in both colour schemes.

Right now ActionButton::paintEvent draws its own ring when it has focus and its focus policy is not Qt::NoFocus. The ring is colors.accent at alpha 0.5, drawn with a 2-pixel pen on rect() inset by 1, with the button's corner radius. SegmentedControl uses a 1.5-pixel pen inset by 0.75. SwitchButton uses alpha 0.45 and draws outside its track. A translucent accent ring is weak against an accent fill. So the cause is twofold: each control carries its own copy of the drawing code, and the colour gives no contrast on an accent fill. Tuning each copy would keep the drift going. I route them all through a shared paintFocusRing(painter, bounds, radius, scheme), which draws a ring with a gap line inside it in colours that depend on the scheme.

Here I keep the hasFocus and focusPolicy check and pass QRectF(rect()), the same radius, and the scheme this paint routine already has. The helper insets along the inside of the bounds, so I no longer adjust the rect myself. Other controls, the sidebar delegate and the tray panel rows need the same call. A test should confirm that the ring is drawn only while the widget has focus and has a focus policy, and that it can be seen on an accent-filled button in both light and dark schemes.